When the report tool compares a .dew file, cells that look like one value but parse as another pass without comment. A rate typed as "4OO", with letter O's, is quietly read as 4. The same can happen to header fields. The comparison still prints and exits 0, so the user never learns that the numbers behind it differ from what the file seems to say. The tool should print a line on stderr for each such cell or field, in both single-file and many-file comparisons, without changing the report or the exit code.

Today compareFile opens the file with core::openDewFile. It returns early with an exit code and a message if the file is bad, if the setup is not comparable, or if compareBarriers fails. Otherwise it returns the Comparison. Nothing in that path tells the user that a cell such as "4OO" was parsed leniently as 4. The profile is used exactly as read, and the user sees a plausible report built on the wrong input.

I want Compared to carry a list of notice strings next to the result and message. Two sources fill it. First, openDewFile takes a pointer to the notices so it can report header fields it read differently from how they look. That parameter probably has to be added there, and I need to check the header parsing. Second, core::findDoubtfulCells scans c.profile, and each DoubtfulCell's notice goes into the list. That lives in a new core/doubtful.h, which still has to be written, along with its message text.

The main structural point is that notices must survive the failure paths. The early returns built a fresh Compared, so any notices gathered so far would be lost. I'm rewriting compareFile to build one Compared up front and fill it in place. The doubtful-cell scan runs right after a successful open, before the comparable check, so a user whose setup is incomplete or whose model fails still sees that a cell was misread. That cell may well be why it failed. A file that fails to open only gets whatever openDewFile pushed before giving up. The open step's early return stays, but it now returns the same object.

Printing is shared through printNotices, which writes "kvhitemp-report: " plus a prefix plus each notice. compareOne passes an empty prefix. compareMany passes the source name and ": " so the lines can be told apart across files. Notices go out before the error message or the report, and they don't touch the exit status. A warning is not a failure, and scripts that check the code shouldn't break.

The test should pin that a file with a profile row "R,4OO,15" and no model chosen still exits 0, and that stderr contains `Line 5: "4OO" is read as 4`. That shows the notice is printed even when the comparison itself runs and succeeds, and that the exit code stays unchanged. A many-file case checking the name prefix would also be worth adding.